The search module has grown into a catch-all. Health checking, results storage and export, and verdict hints all live under the search directory and share the one search namespace with the code that actually runs searches. That makes it hard to see where things belong and which parts depend on which. The health, results and verdicts code should each sit in its own directory and namespace, separate from the search-running code. The self-check command and the other command-line code that uses these parts should be updated to match. What the commands do and what they output must stay exactly the same.

Today SelfCheckCommand::work pulls everything from one place. It includes HealthCheck.h, HealthReport.h, ResultsStore.h and SiteHints.h from the search directory, and every type and helper it uses is spelled with search::. That covers HealthSite, HealthCheck, madeUpTerm, HealthRun, SiteCheck, networkFaults, healthSummary, healthTable, tableBytes, healthReportHtml, resultsPath and HealthGroup. Only RunServices and RunSite really belong to running a search. The rest is health checking, results persistence and export, or the verdict and hint types such as PageVerdict.

The fix is to move those headers into health, results and verdicts directories with matching namespaces. Each caller then names the module it actually depends on. I could keep search:: as an umbrella, or add using-declarations or namespace aliases to save edits. But that would hide the dependencies I want to make visible. Spelling out the new namespace at each use keeps it honest.

In this command the mapping is mostly mechanical, with one per-symbol decision for each name. The health types and the health helpers (networkFaults, healthSummary, healthTable, healthReportHtml, madeUpTerm) go to health::. tableBytes is general table serialisation, so it goes to results::, along with resultsPath. PageVerdict goes to verdicts::, which changes the signature of the lambda connected to HealthCheck::searched. That lambda's parameter list must still match the signal, so the signal declaration has to use verdicts::PageVerdict too. RunServices and RunSite stay in search::.

Nothing about behaviour should move. The sort by searchId, the choice between log().tellLines and writing the summary to "-", the && written accumulation, the storeFailed message, and the EveryJudged/SomeError result all stay as they are.

Other files need the same treatment. The headless check command uses RunRecord, SiteResult, RunChanges and compareRuns, which become results::, and its verdict callback needs verdicts::PageVerdict. SelfCheckSites.cpp's healthSites signature becomes health::HealthSite and verdicts::SiteHintsTable, and its header declaration must match. The check command test refers to resultsFileName, ResultsStore and RunRecord, which move to results::. I also need to move the source files themselves and update the build lists. I still need to check whether anything else includes the old search/ paths, including the GUI code. Some of these headers may include each other, for example health code using verdicts, so those internal includes need updating too. I should watch for any circular dependency back into search/ that the split exposes.

Since this is a pure restructuring, the existing tests are the safety net. The check command tests should still read results.db via results::resultsFileName and get the same verdicts, run counts and integrity result. The self-check command should still produce the same summary, CSV and HTML report, and return the same exit codes. Beyond compiling and passing the current suite, I want no test outcome to change.